Turtle shapes can only be swapped as a whole today. There is no way to scale a shape, tint it (optionally following the pen colour), or play the pictures of a frame's film as an animation. Users want these looks. Every such change must still reach the screen atomically, so that a repaint never draws a half-updated turtle. The shape tests must keep working once shapes are dressed that way.

At present tgrScreen::SetShape is the only way to change how a turtle looks under the turtle-list lock. It takes the turtle-list lock and assigns turtle.shape, and the shape property setter and the shape tests all call it. Adding scale, shape colour, picture index and animation state to tLogoTurtleParams means many more fields need the same lock. One setter per field on the screen would bloat it. So I am replacing SetShape with a general ChangeLook that runs a callback under turtleListLock_. Putting on a shape now involves more than assigning it: the plain shape has to be remembered, and it may need recolouring to shapeColour. That logic moves into a free wearShape in turtle/turtleLook.h, next to recolourShape, so the property setter and the tests share one path.

In this test file, the Wear helper and the direct calls (including the null case that restores the default triangle, and the second turtle's heading-styled shape) switch from screen->SetShape to wearShape, and the file needs the turtleLook.h include. The assertions stay as they are. With no shape colour set, wearing a shape should show it exactly as before. These tests then confirm that the refactor keeps hidden turtles out, keeps the default look, and keeps later turtles drawn on top. Scaling, recolouring and animation probably deserve tests of their own.